Symbol pixmaps are currently rendered through PageStyle::symbol, which mixes icon drawing into the page-styling helpers. Each symbol drawer paints directly in the requested colour, so translucent tints or cut-out details can come out wrong or inconsistent. Wanted: symbol rendering lives in one dedicated place under App. Every symbol should accept any colour, including a translucent one, the same way. Widgets such as the drop zone, bottom bar and result list should keep showing identical icons.

In this file, BouncingSymbolWidget::paintEvent and the info banner both call PageStyle::symbol with a name, a side, a tone colour from PageStyle::color and the widget's devicePixelRatioF. The symbol drawers take the colour and pen it in directly. That is why a translucent tint can look uneven: overlapping strokes and fills stack their alpha. Shapes that need holes also have to be painted in the tint rather than cleared. The drawing is being reworked so each symbol is drawn in opaque black, cut-outs are cleared, and the tint is laid over the result afterwards. It moves behind a separate App/SymbolIcon entry point with a pixmap function taking the same arguments.

Here I only include the new header and swap both PageStyle::symbol calls for SymbolIcon::pixmap, keeping the size, tone and DPR arguments unchanged. PageStyle::color stays, so PageStyle.h is still needed. The same swap is needed in BottomBarWidget, ResultListView and DSStoreCleanerView. A test should render a symbol with a half-transparent colour and check that the pixel alpha is uniform across overlapping strokes. It should also check that cut-out areas are fully transparent.